Several source files in the AIS output code, its command handler and its tests do not match the project's formatting rules. Some lines run past the column limit, the vessel name tables are aligned by hand rather than by the formatter, and trailing comments use uneven spacing. Each formatter run or check flags these files, so real edits get mixed with whitespace noise. Please bring these files in line with the formatter's output without changing behaviour. Encoded sentences, vessel names and test expectations must stay exactly the same.

The encoder file has a handful of lines the formatter would rewrite. In `IdentityOf`, the return that mixes `harbourX` and `harbourY` is one long line. The `count` computation in `AivdmSentences` is also too long, and so is the nested ternary that sets `t.nextPosition[slot]` in `CollectAis`. The three name tables, `kShipNames`, `kYachtNames` and `kFishingNames`, were laid out by hand: the ship list wraps at an arbitrary point, and the yacht and fishing lists have column padding the formatter would not produce. The ETA comments in `AisMessage5` use three or more spaces before `//`, while the rest of the file uses two. The limit is probably about 120 columns, since the offending lines sit just over that.

For most of these I let the formatter decide. The long return and the `count` line break after the opening parenthesis or the `=`. The ternary gets the formatter's aligned layout, with `classA ?` and `moving ?` stacked, which reads more clearly than one dense line. The name tables are re-flowed into aligned columns. Hand-wrapping to a different style would only be undone on the next run, so I don't do that.

The name arrays need care. `Pick` indexes them through its template size `N` and the MMSI, so the order and number of entries decide which name a vessel gets. Reflowing must keep every string in the same position and must not add or drop a comma. The ternary has to keep its grouping, `classA ? ship : (moving ? movingB : stillB)`, and the new layout is the same expression. Comment spacing has no effect on the code.

The command file and the test file need the same treatment. In `AisTargetCommand`, the output line breaks differently, but the fields still print in the same order with the same separators. The test has lines the formatter would wrap badly, so I shorten them by hand instead. I hoist the message 5 static data into a named `m5` next to the existing `m24`. I rename the loop bindings from `width` and `field` to `w` and `f` so the lambda fits on one line.

One test string needs real thought. It is currently written as two adjacent literals, `"\xc3\xa9" "d..."`, because a hex escape would swallow the following `d` as another hex digit. Joining them into one literal only works with octal escapes, `\303\251d`, because an octal escape stops after three digits. The result is the same bytes, and the expected `shown` text stays as it is. I need to check that the character count the test relies on, the 20-character truncation, is unchanged.

For verification, the existing AIS test is the one that matters. It compares our sentences field by field with published ones for messages 1, 18, 5 and 24, and checks name armouring and the 424-bit two-part split. It should pass with its expectations untouched. A passing run, plus a formatter check that comes back clean on these files, shows that nothing changed except layout. The ais-target command output should also stay byte-identical for the same game state. Other files may have similar overlong lines, and those probably still need a look.